When signals are selected for tracing, the kernel records each trace range on the net, but the net itself is never marked as traced. Code that asks the net whether it is traced therefore gets the wrong answer, and value changes on traced signals may be handled as if nobody is watching them. As a result, the waveform output may miss changes after time 0. Every net that has at least one trace attached should report itself as traced. Nets without traces should keep their current behaviour.

In `setup_trace`, for each resolved view I build a `TraceVar`, push it onto `trace_vars()`, and append a range entry (trace index, `v->first`, `v->first + v->count`) to `v->net->traces`. Nothing else on the net changes. The net's `traced` boolean stays at whatever it started as. Update code probably reads that boolean as a cheap guard before looking at the traces list, so a net with real trace ranges can still be skipped.

I could make readers check `traces.empty()` instead. But a single flag is the obvious hot-path test, and the flag is probably already relied on elsewhere. So the smallest correct fix is to set `v->net->traced = true` right where the trace range is registered. That keeps the flag and the list in agreement.

The assignment sits after the point where a view is accepted and its trace is pushed. Any view the loop skips, such as a kind that `vcd_kind` rejects, does not flag its net. Several views on the same net just set the flag more than once, which does no harm. I still need to check that `traced` defaults to false wherever nets are built, so untraced nets keep their current path. I am also reflowing the if/else chains in `vcd_kind` and the time-zero force branch in `setup_stimulus` to one statement per line. That matches the formatting pass going on in neighbouring files and does not change behaviour.

A test should trace a signal that changes after time 0 and check that the VCD holds those later value changes at the right times. It should also check that an untraced signal in the same design produces no output, and that a net covered by two traced slices reports both.